The object table module initialises the whole widget layer: its object-initialisation entry point resets widget stepping, widget drawing, the picture store and the mouse buttons. So the low-level table depends on the widget modules that sit above it. The table should only own its own state, and the layers above it should handle their own reset, with callers seeing the same behaviour.

Today InitObjects lives beside the table. It reads CurrentDirectoryWithSlash, clears the table, stores the directory as program_directory, then calls ResetWidgetStep and ResetWidgetDrawing. It empties the picture store when reset_pictures is 1 and calls platform::ResetMouseButtons. Only this function needs widget_drawing.h, widget_events.h and keyboard_mouse.h here. ResetObjectTable is already documented as leaving the picture store and the mouse alone, so the table has a table-only reset and the upward reach is confined to InitObjects. I'll move InitObjects into the widget events module, which already includes widget_drawing and keyboard_mouse and needs picture_store added. There it composes ResetObjectTable with a small table-side call, RememberProgramDirectory, that stores the current directory, so program_directory stays private to the table. The moved function clears first and then reads the directory. That matches the old result as long as nothing in between changes the working directory.

The declaration and its comment move from the table header to the widget events header. Any caller that got InitObjects through the table header, such as the headless script code, now has to include widget_events.h. Other callers still need a look. A test should pin down that InitObjects leaves the table empty and sets program_directory to the current directory with a trailing slash. It should also check that pictures are emptied only when reset_pictures is 1, and that pending mouse button events are gone afterwards.